When a project is opened at startup, before anything has asked the printing system for its defaults, the first print of its drawing comes out on the default printer's page (landscape Letter) instead of the project's own page. That page is then taken back into the project as if the user had changed it, so an untouched project is marked modified. A project's paper size, orientation and tray should survive its first print unchanged. Only a page the user actually changes in the print dialog should count as a modification.

Right now ApplyDocumentPrinterSettings does nothing when the application holds no printer settings yet; the existing test even pins this with EXPECT_FALSE(theApp().Printer). So a project opened early never puts its page onto the printer. On the first print, TakePrinterDefaults probably fills Printer from the system's defaults (the default printer's Letter, landscape). The print then runs on those, and CopyPrinterSettingsToDocument copies them back into the document. Because they differ from the project's page, the project counts as changed.

The fix belongs at the moment of opening. When there are no printer settings, ApplyDocumentPrinterSettings should create them for the default printer, with an empty DeviceName, and give them the document's page. TakePrinterDefaults then has to record the system defaults in PrinterSetup, which should come out as {true, 1, 7}, without overwriting a page the printer already holds. I'd rather not stop copying back on the first print or special-case CopyPrinterSettingsToDocument. A page the user changes in the dialog must still reach the document and mark it modified; only the defaults must not pose as a change. A null document still leaves everything alone.

The print-data bridge needs a look too. A driver's paper or tray that wx has no number for, such as custom paper 258 or tray 0, goes to the dialog as something else. If the dialog returns that paper or bin as it was given, the application's own code should stay. Tests should cover the existing case, where a missing printer gets the document's page with an empty device name. A new case should loop over portrait and landscape pages with different sizes and trays: open, take defaults, and check that PrinterSetup holds the defaults, the printer holds the page, and the document reads back unchanged. A frame-level test should check the same thing through a real print, including a page turned in the dialog, which must mark the project modified.